Conversion formulas in a custom color space file can still use up huge amounts of memory or time within today's limits. A string that doubles on each turn of a loop can grow to gigabytes. A loop over large vectors, or in a very long formula, can get the full million iterations even though each turn is expensive. Loading such a file should refuse these formulas or bound them, and the header comment for loadSettings should describe the new limits.

The screen in the formula compiler refuses texts that are too long, nested too deeply, or hold more than 1000 vector values in total. Then it shares kMaxLoopIterations (1,000,000) among k loops as the k-th root. Two gaps are left. Strings are not checked at all, and a string concatenated with itself in a loop grows without bound long before the iteration cap stops it. The iteration cap also ignores what a turn costs, and a turn can touch every vector value and every part of the text. A conversion has no use for strings, so I refuse any e_string token outright with "Formula holds a text string". That is simpler than trying to cap string length.

For cost, I bound the work per evaluation by kMaxLoopWork = 1e8. A turn costs text length times max(vectorValues, 1). The iterations become min(1e6, 1e8 / cost), with a floor of 1, and the k-th-root sharing applies after that. A formula with length times values at 100 or below keeps the full million. Tests should check that the doubling-string case gets the new message, and that a 44-character loop over a 1000-value vector stops at 2272 iterations. I also update the loadSettings comment and the ConversionFormulas constructor comment to match.